The subject-list CSV export of the graph metrics table writes names as typed. A surname or first name that starts like a formula opens as a formula in a spreadsheet instead of as text. Exported names should always open as plain text, with every row keeping the header's field count.

Today DGraphMet builds CsvLines with its own join lambda over CsvField. CsvField quotes a field, doubling inner quotes, only when it holds a comma, a double quote, CR or LF. CsvBytes writes each line as UTF-8 followed by CR LF. Nothing guards a cell whose text begins like a formula, so a subject name such as "=SUM(...)" becomes a live formula when the file is opened. I could add that check to CsvField, but this table is probably not the only CSV writer in the project. Fixing it here alone would let the exports drift apart. So I move the cell and byte rules into a shared DCsv helper, build each line with DCsv::Line, and keep CsvBytes as a thin pass-through to DCsv::Bytes, since callers probably rely on it.

CsvField goes away. Its callers and tests still need a look and should move to the shared helper. I also need to confirm that DCsv::Bytes keeps UTF-8 without a byte-order mark and CR LF endings, because those bytes must not change. Tests should pin down four things. Names holding commas, quotes or line breaks still give rows with as many fields as the header. A name starting like a formula does not come out as a formula cell. Numeric and density columns are untouched. CsvBytes equals DCsv::Bytes for the same lines.